The threshold-shift tests and the new shift-related code around them do not match the layout the project's formatter produces. Long argument lists, braced lists and loop headers are wrapped by hand and aligned differently from the rest of the codebase. The shift test file should be brought into the formatter's style, along with the shift code beside it, so that its layout agrees with the configured style. Behaviour must stay exactly the same. This keeps reviews of the shift feature focused on real changes, not whitespace noise.

In the test file, the `Register` fixture's `saveTest` calls `OpenTestDraft` with its arguments wrapped after `settings`, and the continuation is aligned under the opening parenthesis. `AnOlderFolderGetsTheShiftTablesAndKeepsItsOwn` loops over the five shift file names, and that list is split across two lines before the last name. `EveryRuleInUseIsEvaluatedSideBySide` passes a braced list of frequency and threshold pairs that packs two pairs onto one line. None of this is wrong, but it is probably not what the formatter emits. The formatter breaks after `=` and after the colon of a range-for so that the whole right-hand side fits on one continuation line. It also puts one element per line once a braced list of pairs like this one has to wrap.

I am only re-laying out these statements, not editing them. Each call keeps the same arguments in the same order, the file names and thresholds stay as they are, and the assertions do not change. So the tests check exactly what they checked before. I considered setting the formatter aside for these blocks, but that would leave the shift files as the one place that differs from the configured style. Letting the formatter decide is more consistent.

The shift code beside these tests has the same hand-wrapping. That covers the table specs for `Z_SHRULE`, `Z_SHREF` and `Z_SHIFT`, the `TableSpecs` list, `verdictFromLetter`, `ruleFromRow`, `readChoices` and `SaveShiftRules`, so I format those as well. No new test is needed, because the layout has no effect on behaviour. The existing shift tests are what pin down that nothing moved: the built-in rules, the upgrade of an older folder that keeps its own files, and the side-by-side rule evaluation should all pass unchanged.